The call log is meant to hold exactly one line per call, with fields a tool can split reliably, but today client-supplied text can break that. A user name, method name or error message containing a space, a literal "-" or a "%N" sequence can shift fields or corrupt the line. Truncating to the length caps can leave half a surrogate pair. Notes from the server itself are written raw, so a line break in a file name splits them across lines. Each call line should read back unambiguously into the same fields it was written from, and every note should stay on one line.

Right now `CallLog::call` builds its line as a QString by chaining `.arg` calls. It passes peer, user, method and error through `escape`, which backslash-escapes `\` and `"`, writes C0, DEL and C1 controls as `\xNN`, and writes U+2028, U+2029 and U+FEFF as `\uNNNN`. An empty user or method becomes `-`. `note` hands its text straight to `writeLine`, which adds a timestamp and converts the whole thing to UTF-8.

That has several faults. Spaces are not escaped, so a method or user containing one shifts every later field. A user that is literally `-` cannot be told apart from no user. The `.arg` chain is fragile too. After the first multi-argument call fills %2 to %5, `.arg(rows)` and `.arg(ms)` replace the lowest-numbered placeholder still in the string. If the client's text carried something like `%1`, that text gets replaced instead of `rows=%6`. `left(60)`, `left(200)` and `left(300)` can split a surrogate pair, and the lone high surrogate then goes through `toUtf8`. `note` applies no escaping at all, so a newline in a path given to the server breaks the one-line rule.

I want to stop formatting with `.arg` entirely and build the line as bytes, field by field. A small builder shared by anything that writes structured log lines fits this, hence `LogLine` with `number`, `text`, `bytes`, `decimal` and `quoted` pieces. The builder then owns quoting, escaping and how an empty field is shown, probably in a way a parser can reverse. I still need to check that `text` handles empty strings and spaces as I expect. I will split the formatting out into a static `callLine` that returns the finished bytes, so it can be tested without a file or a clock. `writeLine` will take a QByteArray, so already-encoded bytes are not decoded and re-encoded; only the timestamp needs `toLatin1`. The `escape` helper goes away.

For truncation I will add a local `cut` that keeps at most n UTF-16 units. If the last unit kept is a high surrogate, it drops that unit as well. It has to handle n equal to or larger than the size, and must not look before index 0. `note` stays lightweight: it carries only the server's own words, so I will replace just `\n` and `\r` with `\x0a` and `\x0d` after encoding, in the same `\xNN` style `escape` uses for controls. The error stays optional, added as a quoted field only when it is non-empty. `ms` keeps a fixed decimal form.

The header needs `callLine` declared and the new `writeLine` signature. `escape` must leave the header too, and any other callers of it need checking. The test harness probably parses these lines, so the parser must agree with the builder's format. Tests should round-trip through `callLine`. They should cover users or methods containing spaces, quotes, `-`, `%1`, control characters and line breaks. They should check a surrogate pair sitting on the 60, 200 or 300 cut point, and an empty versus present error. Finally, a `note` with an embedded newline must stay one line.